World event type 14, a script's request that the game let the player use an item or a key, has no payload record. Scripts cannot write that event, and the game cannot read it the way the other event types are read. The request should carry an item name, the requesting script's ID, a key number and a handler script text, all at the byte positions the game reads. A text that fills its whole field should still be written with a terminator, and writing it must never read past the field.

The other world events, such as sequence, sound and byte events, each have a record with Write and Read that packs a fixed layout through ByteWriter and ByteReader. Type 14 has no constant and no record. I am adding it with a 520-byte layout: a 256-byte item name at 0, a 32-bit script ID at 256, a 32-bit key number at 260, and a 256-byte handler text at 264. Both IDs default to -1. I write the texts with the existing WriteText and ReadText, capped at 255 characters. That fills the field and still leaves room for the terminator.

Using these records exposes a flaw in WriteText. It measures the text with std::strlen, but the text here is a char array inside the record and need not end in a terminator. If a field is filled all the way, strlen runs off the end of the array. Bounding the measurement with strnlen(text, size) keeps every read inside the field. The existing cap at size - 1 then still forces the last byte to zero, so nothing else in the function has to change.

The tests should cover two things. First, a round trip through the table-driven test: set an item name, a script ID of 3 and a handler, and check that the event type is the new one and that the untouched key number reads back as -1. Second, a byte-level test. It fills both text fields with no terminator and writes a script ID of 0x01020304 and a key number of 7. It then checks that the payload size is 520, that byte 254 is the fill and byte 255 is zero, that the two IDs appear little-endian at 256, and that the handler runs from 264 to 518 with a zero at 519.